The constraint scripting library gives scripters no description at all. Its thirteen setters, for rotary springs, pin joints, pivot joints and springs, each carry only an argument list and an empty return list. The library itself has no summary either. Anyone reading the generated script reference has to guess what each call changes, what units it uses, and how the joint is chosen. Every function and the library as a whole need short prose: what gets set, in which frame or units, and how a joint is picked by body identity and index. The other script libraries are gaining the same kind of descriptions.

Today the file builds a table, kFunctions, of ScriptFunctionRowC entries. Each row names a Cpp script function, points it at a ScalarSetter or AnchorSetter template over the right constraint type and R getter, marks it kAction, and gives a parameter string built from the VP_JOINT macro plus an empty return string. One row, CppSetDampingSpringConstraint, also carries a trailing label, "LuaSetStiffnessDampingConstraint". kConstraintLibrary is built from just the name "constraint", the builder name "BuildConstraintLibrary" and the table. Nothing in it says what a call does.

The gap is simply that the row and library records were used without their description fields. The other libraries (projectile, event, the scene/camera one) are getting a description string after the return string and a library-level description after a fourth member written as {}. This file should follow the same layout so whatever renders the reference treats every library alike. I won't invent a side table or put comments in Lua stubs, because the record already has the slot.

Argument order needs care. The description goes after the return string. On the damping row that pushes "LuaSetStiffnessDampingConstraint" back one position. I have to keep it as the last initializer, or it silently turns into the description and the label is lost. Aggregate initialization won't complain either way, since both are string literals. The library initializer likewise needs the explicit {} for the member between the function table and the summary. I shouldn't guess what that member holds beyond leaving it empty, as the other libraries do.

For the wording I'll keep each sentence to what the setter name and parameter names support. Stiffness, rest angle and damping for the rotary spring. Anchor1/Anchor2 move the first or second body's anchor to (x, y) in that body's frame. Pin joint length is the distance kept between anchors. Spring rest length is in world units. The rotary spring entry should point to CppAddRotarySpringCollisionConstraint so readers know where constraintIndex comes from. The library summary should say that joints come from the collision library's CppAdd...CollisionConstraint calls, that a call names the first body by its identity triple plus the joint's index in that body's joint list, and that a joint of the wrong kind is refused. That refusal claim rests on the GetConstraintAs* getters presumably returning nothing on a type mismatch, so I should confirm it before asserting it. The radians claim for rest angle also deserves a quick check against RotarySpringC.

Edge cases are mostly about strings. Backticks mark identifiers, matching the markdown-ish style of the neighbouring libraries. Adjacent literal concatenation must keep the spaces at line breaks, for example "(from " followed by the backticked name. VP_JOINT is still #undef'd after the table, so the descriptions must not rely on it.

For testing, a check over kFunctions should confirm every row has a non-empty description. It should also confirm the damping row's label field still equals "LuaSetStiffnessDampingConstraint", which is the real regression risk. And it should confirm kConstraintLibrary's summary is non-empty. If the reference generator has a golden output, regenerating it should show the new text under each Cpp name with no stray label text appearing as a description.